When the host process disappears, the watchdog ends our process at once. A data file that was begun early and is still being written stays behind on disk as a stray temporary file. Only HaltApp tidies such files up today. The same cleanup should happen when the watchdog ends the process. Because the watchdog runs on its own thread, the cleanup may run while another thread is still writing that file or finishing with it. That overlap must not crash the process, hang it, or corrupt the data set.

Today RunAll takes the registry's plain mutex only long enough to pick the next work that has not run, marks it done, copies its function and releases the lock. It then runs the copy. That was enough while HaltApp was the only caller, because the work ran on the halting thread and the work's owner was usually that same thread. Once the watchdog calls RunAll too, the work can run on one thread while the owner, on another, destroys its THaltWork and then frees the save state that the work's lambda points to. The destructor only needs the lock briefly, so it returns at once and the running copy touches freed memory.

My fix is to hold the registry lock for the whole run and make it a recursive_mutex. A destructor on another thread then blocks until all the works have run. A work that ends its own object, or another one, on the running thread can take the lock again. Because a work may erase entries from the vector, I look up the next pending work afresh on each pass rather than keeping an iterator. I still copy the function before calling it, since ending its own object destroys FWork.

The catch is deadlock. A work must never wait on a thread that might be ending a THaltWork. On the save side, Discard probably must stop resetting onHalt, so it never takes the registry lock while holding its own lock. DropBegunSave should reset onHalt first, outside that lock.

A test should pin down three things. A work that ends its own object inside RunAll does not hang. A destructor on another thread waits for a running work to finish. Each work runs once and exceptions are swallowed.